When checking a built image against its source tree, the tool has to work out whether the image was made as a fixed-time (reproducible) build or with the clock. Today it works that out only from Rock Ridge attributes. So an image without Rock Ridge, or one where the attributes agree under both rules, leaves the question undecided, even when record times could tell the two builds apart. The decision should also use the ISO 9660 and Joliet record times and the UDF times, so that more images are checked under the right rule.

At present `DecideFixed` returns right away unless the record is POSIX (Rock Ridge). It computes the expected metadata under fixed and clock rules, always for `RecordTree::kRockRidge`, and stops if permissions, uid and gid match under both. Otherwise it sets `rules.fixed` by comparing those three fields and marks the question known. Times are ignored. That misses a fixed build that clamps a time lying past the build time, and it never decides from plain ISO 9660 or Joliet entries at all. I will pass in the record time `recorded` and the `tree`, and compute both expectations for that tree.

For the ISO 9660 and Joliet trees only the time counts, scaled by `kMicros`. For other trees a non-POSIX record still returns early. Their time is `got.micros` when `got.timed` holds, else -1, and the attributes must match as well. The rule is decided only when exactly one of the two candidates matches. An entry that matches both, or neither, leaves `fixedKnown` false so a later entry can decide. This is safer than the current one-sided test, which marks the rule as clock whenever the two rules give different attributes and the attributes fail to match fixed. The header comment and every caller need updating for the new parameters, and I should probably check that callers now reach this from the plain trees too. Tests should pin down these cases: a plain-tree entry with a time past the build time decides fixed; an entry alike under both rules stays undecided; an entry that matches neither stays undecided.